For ordinary (non-blocked) fits, the fitter fills in fitted values and residuals for every candidate model it tries, even though only the result it finally returns ever carries them to the caller. Each result held during the search therefore keeps two extra arrays the length of the data, which adds up on long inputs and many candidates. The wanted behaviour is for non-blocked fits to do what blocked fits already do: produce fitted values and residuals once, for the returned result only, with exactly the same values, and also when the no-component result is returned.

Right now `finish()` takes the model values `mu` from the joint objective at (θ, c) and, when `blocked_` is false, resizes `r.fitted` and `r.residuals` to `n_` and writes `mu[i] * ys` and `(y_[i] - mu[i]) * ys` at `caller_index(i)` in the same loop that sums rss, chi² and deviance. `finish()` runs for every K tried, so each candidate `FitResult` gets both arrays. The blocked path already avoids this: it passes `nullptr` to `statistics_blocked`, and `run()` calls `arrays_at` only on the chosen solution, and on `none` in the early return. Both of those calls are guarded by `if (blocked_)`.

I want one rule for both paths. `finish()` keeps only the statistics loop, and `arrays_at` handles both cases. Blocked keeps calling `statistics_blocked` with the result pointer. Non-blocked rebuilds `mu` from the solution: `fill_basis(basis_, sol.s, sol.theta.data(), ws_, false)` and then `model_values(sol.s, ws_, sol.c.data(), mu)`, followed by the same scaled writes through `caller_index`. I could also keep a copy of `mu` per candidate, but that is the same memory I am trying to save. Recomputing once is cheap next to the search.

The claim I have to keep is that the recomputed values match `finish()` bit for bit. The column values from `fill_basis` do not depend on whether derivatives are asked for, and `model_values` sums over the same columns in the same order. So `fitted` and `residuals` should be the same numbers as before, and so should the stored `rss`, since `finish()` still builds it from the same `mu`. I need to confirm that `finish()` gets its `mu` through that same `model_values` sum, and not through some other accumulation. I also need to check that `degenerate()`, which takes the `FitResult`, does not read `fitted` or `residuals`. If it does, it would now see empty arrays for the candidates. `arrays_at` also overwrites `ws_` and the basis, so I should make sure nothing in `run()` after those calls relies on the workspace as the search left it.

Both `arrays_at` calls in `run()` lose their `blocked_` guard, so the early no-component return gets arrays too. For the non-blocked workspace, `run()` switches from `ws_.reserve(n_, max_columns, max_blocks, max_params)` to `ws_.reserve_samples(n_, max_columns)`. I should check that this reserves everything `fill_basis` and `model_values` touch here, including `ws_.mu`.

A test should fit a non-blocked series and check three things. First, `fitted` and `residuals` have length n and are in the caller's order. Second, `fitted + residuals` gives back y in the caller's units. Third, the values are bitwise identical to what this input produced before. The same checks should run on a case where the no-component model wins, so the early-return path is covered.